While a project opens, the window title still names the work it is replacing, even though restoring the picture, model and flow can take a while. The title should say which project is opening until it is in place. Project files that give holes also need a clear refusal when that value is malformed.

Today the messages hold only the untitled name for the title. ProjectController::projectName returns either that name or the file name of projectPath_. Meanwhile, while view_.restoreProject runs, the title keeps naming the old project, and the modified check compares a half-restored view against the old snapshot. I am adding a small function beside kUntitledProject that builds "Opening <name>..." from the file name. It takes the name rather than being a fixed constant because the name changes per file, and keeping the wording here keeps all user-facing text in one place. The controller sets opening_ for the duration of the restore and clears it on both success and exception. It also reports the project as not modified while opening_ is set.

Separately, I am adding kValueHolePoints next to kValuePathPoints. It says the value is not a list of holes, each with three or more points, because a hole needs at least three points where a path needs two. Where this gets used in the project reader still needs a look. Tests should pin down the opening title during restore and after it, whether it ends normally or by throwing, and a refusal when a hole has only two points.